The SNMP provider reads an index token from the request path by its first five characters only. An index of six or more digits is therefore taken as a different, shorter number, and the answer describes some other entry as if it were the one asked for.

The whole token should be read, in the same way as before: leading white space, an optional sign, then digits up to the first other character. A number that does not fit in 32 bits names no entry, so it should fail the request with a clear message instead of being cut or wrapped.

Today `ReadIndex` copies at most `kIndexDigits` (five) units of the next token into a small buffer. It narrows each one to its low byte through `zepText::UnitByte` and stops at a unit that has no byte, then hands the buffer to `std::strtoul` and casts the result to `int32_t`. A missing token gives 0. The five-character cap causes the fault: "123456" is read as 12345, and any longer index quietly selects another record instead of failing.

Simply raising the cap, or passing the whole narrowed text to `strtoul`, does not give a clean result. `unsigned long` is 64 bits on some targets, so a value beyond 32 bits would parse and then be truncated by the cast, which is the same wrong-entry problem moved further out. Relying on `errno` and `ERANGE` would tie the limit to the platform's width. I would rather narrow the whole token into a `std::string`, still stopping at the first unit without a byte so that U+0131 ends the number. Then I parse it by hand: skip `isspace` characters, take one '-' or '+', and accumulate digits into a `uint64_t`, checking against `UINT32_MAX` after every digit. The per-digit check also keeps the accumulator from overflowing on very long inputs.

The `strtoul` semantics that callers may depend on should stay. With no digits the result is 0. Trailing non-digits are ignored, so "12x" reads as 12. A negative number counts back from the top of the unsigned range, so "-1" becomes 0xFFFFFFFF and then -1 as `int32_t`. The overflow check applies to the magnitude before the sign, so "-4294967296" fails as well. When the magnitude passes `UINT32_MAX`, I throw `zepRangeException` with a message that quotes the read text through `radProviderUtility::LogText`, because the token comes from the request and should not go raw into a log.

This needs `<cctype>`, `<cstdint>`, the log-text header and `zep/zepException.h`. `<cstdlib>` and `kIndexDigits` are no longer used and can go. The comment above the function should describe the new reading and why a longer index must not be read by its start. I should still check that the callers of `ReadIndex` let a thrown exception become a failed request rather than a crash.

Tests should pin down these cases:
- "123456" reads as 123456, not 12345.
- "4294967295" returns -1, and "4294967296" throws the range exception with its message.
- " +7" reads as 7, and "-1" gives -1.
- "12x" gives 12, and a token with no digits gives 0.
- A missing token gives 0, and a U+0131 inside a token ends the number there.